Publishing with Kestrova mends still accepts some inputs it should refuse. When the server redirects the inventory request to a file on this machine, the redirect should not be followed and the last good mends should stay as they are. Inventory entries that hold a DEL byte or a "?", or that name a reserved device (LPT1, or aux as a later "--" level), should touch nothing. A local inventory entry whose page path climbs with ".." should stop publishing with a clear critical message that names the entry.

The driver tests already cover redirects being followed after a 404 probe. They also cover a set of inventory entries that would leave the mend folder: "..", absolute and drive paths, backslashes, "con.htm" and a \x01 control byte. Reading the cases, "--" seems to stand for a folder level in entry names. Some neighbouring inputs slip through. The check probably only rejects bytes below 0x20, so DEL passes. "?" is not refused. Reserved device names are probably matched only on the first level, so "LPT1.htm" or "sub--aux.htm" may get through. A redirect's target is probably followed whatever its scheme, so a "file://" location can feed a local file in as the inventory. The local inventory reader likely has no message for a ".." page path.

I want one rule used everywhere. Device names should be checked on every "--" level. DEL should count as a control byte and "?" should be refused. Redirects should be followed only to the web, so a file-scheme target is treated as not followed, not as a fetch error with its own wording. For the local inventory, "..--index.htm" should raise a critical message: it names the entry, says its page path holds a ".." folder level, and says nothing was written for it. The case flag should mark publishing as stopped. The verify command probably shares this entry check, so it needs a look as well.

The tests should pin a few outcomes. After the file redirect, Publish() still returns true and the mend inventory keeps its previous content. Each new bad entry touches nothing. The local fault gives the exact message text.